Asking a table for its size in bytes goes wrong once the figure reaches 2 GiB. The running total is kept in a signed 32-bit integer, so its overflow is undefined behaviour, and an optimising compiler may produce anything. Programs have always seen such totals come back as a negative number. That figure should stay exactly as before, but be reached without undefined behaviour.</cost>

`Table::sizeInBytes` starts from the slot array's figure, computed in `uint32_t` and cast to `int32_t`. It then adds, for each allocated line, a per-line figure kept to 16 bits plus each cell's text length, all into an `int32_t`. With enough long cell text, that signed sum passes `INT32_MAX`, which is undefined. The value programs have relied on is the 32-bit wrapped one, negative at 2 GiB and above. So widening to 64 bits or saturating would be wrong: either one changes the number reported.

Instead I keep the total in `uint32_t`, where wrapping is defined and gives the same bits. I cast each `length()` to `uint32_t`, since only its value modulo 2^32 matters. I convert to `int32_t` only at the two returns. That final conversion is modular in C++20 and probably behaves the same on our compilers before that. The 16-bit truncation of `perLine` stays as it is, and so does the early return when `lineSlots_` is null. I'll update the comment to say the sum is kept modulo 2^32. A test should confirm that ordinary tables report unchanged sizes. If a table past 2^31 bytes is practical to build, the test should also check that it reads negative, matching the wrapped value.